The reader window is hard to use by keyboard and with a screen reader. Three problems matter. The parallel-version panel's own menu opens only on Shift with a right click, so keyboard users cannot reach it. Choosing an entry in the history list does not take the reader to that entry. The tooltip on the results-page button, which changes when another page is picked, is not exposed to assistive technology. Keyboard users need the same actions that mouse users have. Controls whose text changes at run time must still carry a name that a screen reader can announce.

The parallel panel's context-menu handler, onParallelContextMenu, checks the keyboard modifiers. With Shift held it enables CopyParallelToClipBook only if rtf2 has a selection, then opens menuOpsiPadanan at the click point. Otherwise it opens opsiVersiKitab and relocates at the caret. This branch is tied to a mouse position mapped from the viewport. The menu key or Shift+F10 probably arrives through customContextMenuRequested with no Shift held, so the keyboard path only ever reaches the version menu. The panel's own menu is mouse-only.

I'll pull the enable-then-exec part into showParallelMenu(const QPoint& global) so the mouse path and a keyboard path share it. For the keyboard path I'll attach a QAction to rtf2 with Shift+F10 and Shift+Menu as shortcuts. I'll give it Qt::WidgetShortcut context and an object name, keyOpsiPadanan, so tests can find it. On trigger it opens the menu at the centre of rtf2's cursorRect, mapped to global through the viewport. Anchoring at the caret is the usual placement for a keyboard-opened menu and avoids reading a stale mouse position.

I considered checking for the keyboard reason inside the context-menu handler instead. But QWidget's contextMenuEvent reason is not passed through customContextMenuRequested. A widget-scoped action is simpler and fires only when rtf2 has focus. The plain menu key keeps its current meaning, the version menu, so nothing changes for people who already use it. One edge case still needs a look: whether Shift+F10 also reaches the default context-menu handling and opens a second menu. I expect the shortcut to win because the action consumes the key first. The setup goes in wireMenus via addParallelMenuKeys, after the context-menu connection.

HistoryList is built in the constructor but nothing acts on its choice. It has an entryChosen(int) signal, and I'll connect it to jumps_->showHistoryEntry(index). I need to confirm that jumps_ exists by the time the signal can fire. A lambda that reads jumps_ at call time covers the case where it is assigned later in the constructor.

In clickToolButton, when k > kResultsButton, the blue bar's mirror button copies toolButton(10)'s tooltip with a plain setToolTip. ToolBarPanel, SearchBar, BookPanel and Form2 are moving to platform::SetTip so the tip also serves as the accessible name. I'll use it here too, which means including platform/AccessibleNames.h. Otherwise a screen reader would announce a nameless button after every page change. I also include QKeySequence for the shortcuts.

Tests should confirm several things. Triggering keyOpsiPadanan with focus in rtf2 opens menuOpsiPadanan, and CopyParallelToClipBook is enabled exactly when rtf2 has a selection. The plain menu key still gives the version menu. Emitting entryChosen moves the reader to that history entry. After a results page is chosen, the blue-bar button has both the new tooltip and a non-empty accessible name. The accessible-tree walk in the end-to-end tests should then find no unnamed interactive controls in the main window.